The capture button's enable check runs at every idle moment, and while a video plays it copies the whole shown frame just to see whether one exists. At startup the window also rereads the language file only to apply its texts. Both waste time for nothing and should be made cheap.

When the capture button's state is worked out during video playback, the predicate calls video->shownFrame().isNull(). shownFrame() returns flippedFrame().copy(), so every idle pass flips and copies a full frame only to throw it away. All the predicate needs to know is whether a frame has arrived. A hasFrame() accessor on the video widget that tests frame_ directly answers that without touching any pixels. The result should match the old check, since shownFrame() is null before the first frame. It is still worth confirming that flippedFrame() of a non-null frame_ can never come out null.

At construction, UpdateInterface(defData().Language) probably reloads the text file even though the texts are already loaded. The work actually needed is applyTexts(), so I make it public and call it in place of UpdateInterface. A test should pin down that the capture predicate is false before the first video frame and true once one has arrived, and that captions and hints are still filled in after startup.